When the command-line tool fails partway, its error message can appear before normal output it had already produced, for example when stdout and stderr go to the same file or pipe. Output should appear in the order it was written, so logs and scripts read correctly.

Run and RunRead write results to out and errors to err. These are separate streams with separate buffers. So when out is buffered, as std::cout usually is once redirected, text already written to it can reach the destination after the error. Two error paths matter here: the kConversionError case in RunRead and the UsageError catch in Run. Both return a non-zero exit code right after writing to err, while anything earlier may still sit in out's buffer.

I could tie err to out, but Run takes arbitrary streams, and changing a caller's tie is a side effect I don't want. Flushing out just before each error write is local and costs nothing on a string stream. Other places that write to err probably need the same look. A test should give out a buffering streambuf that forwards to a shared log only on sync, point err straight at that log, and check that the normal output comes before the error text.